At start-up, the instance lock reports "unavailable" whether the Data folder is simply missing or the lock file cannot be had: a folder or FIFO in its place, no permission, or no lock support. Those cases should differ. A missing folder means nothing can be stored, so the start may go on. Any other failure cannot rule out a second copy, so the start should end and name the lock file.

Today InstanceLock_Take opens the host path read-write with create. On EACCES or EROFS it falls back to read-only, and it returns TInstanceLock::Unavailable whenever no descriptor results. The header comment even lists "no folder" among the Unavailable reasons, so the caller cannot tell a harmless missing Data folder from an unlockable one. I want a separate enum value for the missing folder, and I want Unavailable to mean that another process's use cannot be ruled out.

I only check when open fails, so the successful path costs nothing. The check takes the part of the path up to and including the last slash and calls lstat on it. The folder counts as missing only when lstat fails with ENOENT. A path with no slash is never treated as missing. A folder or FIFO standing where the file should be still opens or fails in ways that lead to Unavailable. Tests should pin down both outcomes. A folder or a FIFO in place of Kidou.lck ends the start with the "could not lock" message and leaves the files untouched. A session with no Data folder starts with no messages. The start-up code that reads the result probably needs a look to handle the new value.